When every panel type has a sequence above 999999, Optimize never finishes. Panels at those sequences are never tried, so a pass finds nothing to try, and the optimizer starts the same pass again instead of stopping. Such a run should end after one progress report with no layouts, leaving all panels and parts still to go.

The pass loop in Optimize chooses which panel types to try by sequence, and sequences above 999999 are skipped. If every panel is skipped, the pass does no work. The outer loop probably decides whether to continue from remaining parts or remaining panels, not from whether the pass tried anything. So it restarts a pass that can only repeat the empty result. The fix I want is to treat "this pass had nothing to try" as the end of the run, where the loop decides to go round again. That is better than refusing such sequences at PutPanel, because that limit is by design and may be used on purpose to hold panels back. The progress counts must still report everything outstanding.

The test sets up one panel type of 1000×1000 with quantity 5 and one part of 300×200 with quantity 3. I run it at sequence 1000000, just past the limit, and at INT32_MAX, so it also checks for overflow in sequence arithmetic. The callback calls InterruptRun on its third invocation, so a regression fails instead of hanging. The test expects exactly one callback, zero layouts, numpanelstogo 5 and numpartstogo 3.